The gateway is getting a built-in web page that shows how each line is doing. Today the line worker tells its sink nothing that such a page needs. It does not report each variable read whether or not the value is published, so "last read" times cannot be shown. It does not report how each command on the port went, how long it took or how often the driver retried it. Other threads also cannot learn how many write requests are queued. The line worker should supply all of this, quickly and without holding up polling, so the page can show read freshness, exchange counters and the write backlog.

Right now `Poll` calls `instance_->Read` directly, and `DoWrite` calls `instance_->Write` and then a read-back the same way. Nothing measures those calls. The sink only hears about stations through `Station` and about results through `Result`, and whether a variable value goes out is decided inside `ApplyReadLocked` before `PublishVariableLocked`. The write desk lives under `queueMutex_`. A web thread that wants its size would have to take that lock, which the worker holds around its own queue handling.

For commands, I'll wrap each port call in a small `Timed` helper. It takes a `std::function` returning the outcome, notes the steady clock before and after, and calls `sink_.Exchange` with ok, `melbax::Retries(outcome)` and the elapsed time. All three call sites go through it: the poll read, the write, and the read-back. That way the counters cover every command on the line and none can be missed. `Timed` runs outside `publishMutex_`, which matches the sink's note that `Exchange` is called without the publish lock and must be quick. For reads, `ApplyReadLocked` calls `sink_.Read(config_, m.variable, sample)` for each variable just before `PublishVariableLocked`. That happens under the publish lock, as the sink's comment expects, and it fires whether or not the value is republished. Both new sink methods have empty defaults, so the profiles need no change.

For the backlog, I'd rather not expose the mutex. Instead I keep a `std::atomic<size_t> waiting_` that mirrors `desk_.size()`, and the header reads it through `WritesWaiting()`. It has to be refreshed wherever the desk changes size. That means after `Admit` in `RequestWrite`, in the run loop before it idles (by then jobs have been taken), and in `Stop`, where `TakeAll` empties the desk, so it is set to zero. I need to check whether any other path takes jobs off the desk without passing the idle point. If one does, the count can lag briefly, which is acceptable for a display but worth confirming.

Tests should cover `Retries` on real driver wording. A first attempt counts zero and one "retry 1" counts one. A send failure followed by a reply failure counts two. Five failures where the driver gave up count four, since the last attempt is not a retry. A refusal counts zero, and a setup message that merely contains ", retry " counts zero because it lacks the "KAVIR> " prefix. At the worker level, a fake sink should see exactly one `Exchange` per poll and two per successful write. A port failure on the write should skip the read-back and its `Exchange`. `WritesWaiting` should go back to zero after `Stop`.